The headless run of the demo's strategy map only checks that the board appears and that End ends the player's phase. The player's real controls on the map have no end-to-end coverage: the middle-click tilt toggle, the round trip through the squad screen, choosing a squad's destination with the keyboard, and saving. These controls are now real rather than placeholders, so the demo test should play a second turn that uses each of them. It should check that the flat view survives the trip to the squad screen, and that slot 0 of the save file holds the game on the map with squad 0 on point 10 and its move done.

Today the test holds Ctrl from pass 1 and presses End at 200. It takes two shots, at 150 and 380, and compares the first to the golden "map_demo_run". It then checks that more than half the pixels agree between the two shots, since only the clouds drift. That was all the map could do while the player's pointer, clicks, move selection and view commands were empty placeholders. Those placeholders are going away. In their place come the real cursor, click and pointer handling and a real move selection: pressing 1 now starts choosing squad 0's destination rather than only warping the pointer. This run is the place to prove those pieces work together on the installed data.

I want one continuous run rather than several short ones. The point is that state carries across scene changes. The tilt set by a middle click has to survive leaving for the squad screen and coming back. The squad's destination has to survive into the save file. So I extend the input script past the second turn and run to pass 1000. I add shots at 450 (after the 40-pass tilt from the middle click at 400) and at 660 (after H at 460 and the return button clicked at 603,54).

The visual check is a pixel-agreement count again, not new goldens. A golden of the flat view already exists in the map golden test, and the demo frames also carry drifting clouds. I pull the count into a small helper, Same, that is bounded by both frame sizes. The tilted board agreed with itself by more than half, so I expect the flat shots to agree with the tilted shot at 380 by less than half. That tells tilted from flat without depending on cloud positions. Key presses follow a repeated down-then-up-two-passes-later pattern, so a small Key helper keeps the script readable.

The move is the part that needs care with timing. After 1 at 700, the pointer sits in the middle of the screen on the squad. Right (scan 205) held from 730 to 785, 55 passes, moves it 220 pixels, which I expect lands on point 10. Return at 800 sends the squad. The walk takes 54 passes and the arrival more, so everything is over 57 passes after the release. That is also the pass in which the phase would end because no squads are left to move, so S has to go up at 859, exactly then. If S came later, the enemy phase would start and the save window would not open on the player's map. Then I click the window's first row at 203,95. The slot is empty, so it saves at once, and a right click at 960 closes the window.

For the result I read the save bytes back. I assert the size equals SAVE_FILE_SIZE, copy a SaveSlot from SaveSlotOffset(0), and check four things: a nonzero story_code, save_scene 0 for the map, squads[0].point equal to 10, and acted equal to 1. That needs the save-records header and cstring for memcpy. It also relies on the fixture giving access to the save file; I still need to confirm that Save() exists on DemoRunTest. The existing MessageBox check stays, and it now covers the whole longer run.

Elsewhere, the map input test's case table changes its warped column to selects, checking move_select and selected_squad. The golden suite gains a shot of the destination choice. The interim stubs lose the pointer, click, view and move-selection placeholders and gain the command menu's placement and the hover windows. I update the header comment here to describe the second turn.